The benchmark support header breaks the project's code style in two ways. Its constants carry a "k" prefix (the default frame size, the list of sizes timed, the default size's index), while other names are plain lower camel case. Many of its lines also run well past the column width used elsewhere, which makes diffs and side-by-side reading awkward. The header should follow the house style: constants named like other identifiers, and long signatures, calls and printf lines wrapped to the usual width. Nothing about the benchmarks' behaviour, names or printed output should change.

Right now the header declares kBenchWidth and kBenchHeight, a three-entry kBenchSizes array (320×180, the default, 1920×1080), kDefaultSizeIndex with a static_assert that it points at the default, and it uses kReferenceShader when building the plasma library in timeReferenceShader. The comments around atEverySize, SizedFrameTimes and referenceTimes also name kBenchSizes. Several function signatures, like benchTarget, drawSceneFrame, timeSceneFrames and printRatio, and the fprintf and printf calls sit on very long lines.

The need is consistency, not a bug. The "k" prefix is the odd one out against the lower camel case used for everything else, and the long lines don't match the width the formatter is meant to keep. I'm dropping the prefix, so kBenchSizes becomes benchSizes, kDefaultSizeIndex becomes defaultSizeIndex, and so on. That keeps each name readable and close to the old one. I'm not inventing some other marker for constants, because constexpr and const already say what they are. For the wrapping, I'll take whatever the formatter produces: parameters packed onto continuation lines aligned under the opening parenthesis, the aggregate in benchMainPass broken one member per line, and the RegisterBenchmark chain broken so each of Unit, MinTime and UseRealTime sits on its own line. Hand-wrapping would just drift from the next formatter run.

I need to watch the names that are not ours. benchmark::kMillisecond belongs to the benchmark library and must keep its prefix. Only identifiers this project declares get renamed. referenceShader is used here but probably declared in another bench header, so its declaration has to be renamed in the same change or this won't compile. The static_assert has to be reworded with the new names and stays a compile-time check that benchSizes[defaultSizeIndex] equals benchWidth by benchHeight. Comments that mention the old names should follow them so they don't point at something that no longer exists.

Every caller of these constants has to move with them. The pass benchmark program indexes the size list by state.range and describes its arguments in comments that name the list. Its own kCellsSource and kDrawings table deserve the same treatment, probably cellsSource and benchDrawings. The GPU layer tests use kSize, kTolerance and kShaders, which can become more descriptive names such as targetSize, colorTolerance and testShaders, since plain "size" would clash or mean too little. Scene code like the alpine lake's passSpec only needs rewrapping. I'll grep the whole project for any remaining "k"-prefixed project identifiers that use these.

The edge cases here are about behaviour staying identical. The registered benchmark names still come from "reference shader/" plus sizeName, so any scripts filtering on them keep working. The printf format strings must not change when the argument lists are split across lines. runSceneBenchmarks must still report referenceTimes() at the default index, and the order of benchSizes must stay the same because benchmark arguments are indices into it.

There isn't much new to test. The real checks are that the project and all bench programs build, that the GPU layer tests pass unchanged, and that running a bench lists the same benchmark names and prints the same ratio lines as before. Running the formatter's check mode over these files should report nothing, which shows the wrapping matches the configured style and won't be undone later.